When I press F2 to leave full-text mode after moving the caret in the lower pane, the two panes stay highlighted on whatever line the lower pane was on, not on the translation entry being worked on. Leaving the mode should put both highlights back on the current entry, so the viewer matches what the translation field is editing.

Today FullEdit, when it leaves full-text mode, takes the lower pane's lines and re-enables the translation field. It then calls Split only when currentEntry_ is not 0. Nothing moves the panes' active lines back, so they stay on the line the caret was last on in memo2, and memo1 keeps mirroring it. The fix is to call refreshViewer before Split. That refill puts both panes' highlight back on the entry. It also has to run even when currentEntry_ is 0, because in that case Split does not run and nothing else would move the highlight. I'm choosing refreshViewer over setting the active lines by hand because it is probably the same routine the viewer already uses to show an entry. The comment needs updating to say this.

The test loads a ten-line file and enters the mode with F2. It moves memo2's caret to line 8 and presses F2 again. Then it expects both memo1 and memo2 to have active line index 3, which is where the first entry should sit.